Today every moving collection drops the prepared-form link of each block whose node words the collector rewrites. Flat code already rewrites its own node words when nodes move, and kept codes are now meant to follow moves. Dropping their links means those codes are rebuilt for nothing after each collection. The registry should let such a block keep its link, and verify mode should still confirm that the block matches what was recorded at attach.

Right now the registry's init takes only a FreeFn, and the memory layer treats any cell the collector rewrites as an edit that clears the link. The old test RewrittenNodeWordsClearTheLink pins exactly that. That is right for forms that cache raw node words. It is wrong for flat code, which is becoming weak: a code is kept when what it names survives, and it follows moves itself. A second boolean parameter next to the free function would work. I would rather group what the registry knows about its forms into a small Forms struct holding free and follow_moves. Then free_function becomes installed(), which returns the whole struct, and the test's save and restore in SetUp and TearDown carry both fields together. Callers of init and free_function elsewhere need updating, the flat interpreter in particular.

init has to pass follow_moves on to memory::links_follow_moves so the collector keeps those links. Verify mode brings an edge case. The snapshot taken at attach still holds the old node words, so check() would abort on every moved block. I'll register a collector::on_move hook that rewrites each in-use entry's snapshot with the same forward function the collector uses. The test should run both settings. Without following, a block loses its link exactly when its cell changed. With following, every block keeps its link, and verify mode is on so the rewritten snapshot has to match.